Clip properties such as field order, sample aspect ratio, rotation, damaged packet count and variable rate are kept today in a table inside the script environment, keyed by clip. Filters that know nothing of them only get them through a lookup on the environment. We want the properties to travel with the script value a function returns, so a source or filter sets them on its result and reads them from its arguments. The media tests must keep checking exactly what each source reports, and must no longer reach into the environment to do so.

In this test file the damage and field-order tests open a file through the fixture's Open, which gives back a PClip. They then ask env.PropertiesOf for that clip's damaged_packets, field_order and sample_aspect. That call relies on the environment holding a map from clip to properties, filled by SetProperties. Properties are moving onto the value itself: ScriptValue now carries a properties member, AudioDub reads ArgumentProperties and writes SetResultProperties, and the clip-properties test reads again.properties directly. So asking the environment about a bare PClip is no longer the way to get a clip's description, and every media test that does so has to change.

I am not giving each test its own plumbing. I am leaning on a fixture-level PropertiesOf, the same helper the picture, timeline and AudioDub tests switch to, so each call site only loses its env. prefix. The helper probably lives with the shared plugin fixture. How it finds a PClip's properties, probably by keeping the value that Open or CallClip produced, still needs a look there, because a bare PClip no longer carries them. The expected values stay as they are: damaged files report more than zero damaged packets, corpus_dv.dv reads as bottom-first with a 16:15 aspect, tff.mkv as top-first, and corpus_h264.mkv as 1:1.

In the field-order test Open is called anew for each assertion, so each lookup is for a fresh clip. The helper must describe that clip and not a stale one. The two ffprobe checks, of tff's field order and dv's sample aspect, stay as the cross-check that the stream really says what we expect. The tests should pin down that the values a source sets reach the caller unchanged, with nothing lost now that the environment's map is gone.